Echoing the caller's typed input goes through the general display routine by setting a global raw-text flag first. That flag can stay set afterwards and leak into later output. Typed text should show verbatim, with no lasting side effect on display state.

Echo shows what the caller has just typed. Today it sets Door.RawText = 1 and then calls Display with the text converted to CP437, the foreground colour and the background masked with & 7. The flag stops Display from reading the caller's bytes as codes. The trouble is that the flag is global, and nothing in Echo clears it. Whether Display resets it, and when, still needs a look. Either way, the behaviour hangs on a hidden convention between two pieces of code.

I want a dedicated entry point for typed text, DisplayTyped in io/display_typed.h, that takes the same arguments and handles the raw handling itself. Echo then has no need for the display.h include. The colour masking, the lastColumn check done before output and the NewLines(1) after it all stay as they are. Other callers that toggle RawText by hand probably want the same treatment. A test should echo text containing characters Display would normally interpret, check it appears literally, and check that output which follows is still interpreted normally.